The Firebird script benchmark (ours against isql-fb) does not match the formatting the rest of the project uses. Several lines run past the column limit. Some if/else branches sit on the same line as their condition. Long SQL string literals and printf calls wrap by hand in inconsistent ways. The system and standard-library headers are in a different order from the other sources. I want this file reformatted to the shared style, alongside the test sources getting the same treatment, so a formatter run or format check leaves it untouched. Its behaviour and output must not change at all.

The benchmark creates two identical Firebird databases and generates an update script with `MakeScript`. It runs that script through our runner and through isql-fb, then compares wall-clock and processor time per round. The logic is fine. The problem is layout. `CreateDatabase`, `Summary`, the `CREATE TABLE` call and the final summary `printf` are wrapped by hand, and not the way the formatter wraps them. The update branch in `MakeScript` and the `chown`/`chmod` choice in `main` put the body on the same line as `if` and `else`, and some of those lines exceed the column limit. The includes list `<algorithm>`, `<cstdio>` and `<cstdlib>` ahead of the POSIX `.h` headers, while the formatter wants the `.h` headers first.

I am treating this as a mechanical pass, not an edit of the logic, so other files can get the same pass and the result stays reproducible. The alternative the code invites is to excuse the file with formatter-off markers, or to leave the hand wrapping because it reads well enough. Either way, every later format check or reformat would churn this file again. Matching the formatter once keeps future diffs about content only.

The risky spot is string literals. The procedure body in `MakeScript` gets split inside the literal, between `-- ` and `;\r\nEND^`. Because adjacent literals concatenate, the bytes are identical. That matters here: the `-- ;` comment and the `\r\n` line ends are there on purpose, to exercise the terminator and comment handling of both runners. I need to check that no space, `\r` or `\n` is lost or added at a split point. The same goes for the two-part `CREATE DATABASE` and `SELECT COUNT(*)` strings: the trailing space before each split must stay.

The if/else chains in the update branch and the permission choice keep the same conditions and the same order when each body moves to its own line. I am adding no braces, so the dangling-else pairing stays as written. I must make sure each `else` still binds to the `if` it did before. The `printf` calls only change how their arguments wrap, and the format strings and argument order stay the same. For the headers, none depend on being included in a particular order, so moving the standard-library group after the POSIX ones is harmless.

Beyond this file, the test helpers, the script runner tests and the update script tests get the same style: includes regrouped, long expressions and literals rewrapped, one-line functions expanded. Those are also layout only. In the `AddPatientNotes` fixture a literal splits inside `TIMESTAMP '2026-01-01'`, and that one needs the same byte-exact check.

There is no new behaviour to test. The checks are that the benchmark and the test suites build without warnings, and that the existing script runner tests still pass. Those tests cover `SET TERM`, `COMMIT` inside a script, `ROLLBACK WORK` and `CONNECT`. A benchmark run should still print "both databases: rows/sum/notes/log rows" with equal summaries for both sides, which shows the generated script is unchanged. A formatter check over the touched files should then report no differences.